The matrix page is getting a router presets sub page, and the generated button art has nothing for it. It needs a PRESET tab in its normal and lit states, a STORE key that is dark normally and red while armed, eight numbered preset keys (dark when empty, blue when holding a routing), and a sub page ground headed "ROUTER PRESETS". The tab and the STORE key each need a legend glyph: a stack of cards for presets and an arrow down into a tray for storing. Without these the new page would have no art to draw.

The glyph painters sit in a table, kGlyphPainters, with one entry per Glyph value in enumeration order. Each painter draws onto a GlyphCanvas, which gives it the painter, the rect r, the width w, the colour and a StrokeWidth helper. A constexpr check, InEnumOrder, runs as a static_assert and fails the build if the entries fall out of order or if the table is shorter than the enumeration. At present that check takes its count from Glyph::Stream, the last value. The enumeration is gaining Presets and Store after Stream, so the table needs two new painters in that same order, and the bound has to move to Glyph::Store. If the bound stays on Stream, the size comparison fails at compile time.

For Presets I draw three rounded cards. Each one is offset down and to the right by the same step as the card before it, and only the front card is filled with the glyph colour. That fill is what makes the shape read as a stack and not as three outlines. For Store I draw an open tray (a U-shape with its mouth up) and a vertical arrow coming down into it, with the arrowhead ending just inside the tray's mouth. I clear the brush before the tray so the path is not filled. Every coordinate is a fraction of w measured from r, so both glyphs scale with the glyph size in the same way as the existing painters. This keeps the style of PaintTick and PaintStream and avoids adding a shared helper for only two glyphs.

Outside this file, the recipe rows add image 379 (the backdrop), 380–381 (the tab), 382–383 (STORE) and the preset keys starting at 384. The backdrop code pulls the MatrixFunction heading and rule out into a MatrixSubPage helper so the presets page can reuse them with its own heading.

The static_assert already fixes the table against the enumeration. A rendering test should still check that Presets and Store produce non-empty art at the 80×75 tab size and the 140×65 key size. It should also check that the STORE key's lit and dark states differ.